Two test files each keep their own private copy of the same pixel counter. It counts the orange pixels of the mark a text block draws on screen when it holds more text than it shows. One copy lives in the MULTIRICH look tests as markPixels, the other in the Text Mode keyboard tests as holdsMoreMarks. If the mark's colour is retuned, both must be edited in step, or the tests will quietly disagree about what counts as the mark. There should be one shared definition that every test uses, so the mark is measured the same way everywhere.

Today the MultiRichLook test file has an anonymous-namespace helper, markPixels. It converts an image to RGB32 and counts the pixels whose red is above 200, whose green lies strictly between 90 and 170, and whose blue is below 60. MarksOnTheScreenOnlyThatItHoldsMoreThanItShows uses it to check several things. A block that fits shows none of these pixels. A block holding "One\nTwo\nThree\nFour" with fewer shown lines shows more than 4. Both the drawDocument output and the played meta drawing show none. After undoing back to "One" there is again none. The TextModeKeys test file has a byte-for-byte identical function under another name, holdsMoreMarks. The test code keeps no link between the two, so changing the mark's colour or the thresholds means finding both copies.

The natural home is the shared test support library, which already holds helpers such as inkColumns that inspect grabbed pictures. I'll add holdsMoreMarkPixels there with the same thresholds, and document in the header that it counts the orange mark and that a text's darker ink never counts. Keeping the predicate exactly as it is matters. The tests' expectations (zero, or more than 4) were written against it, and I don't want this refactor to also change what is measured. I'm not making the function a member of some look-test fixture, because the Text Mode tests use a different fixture (KindShell-based) and would still need their own copy.

In this file that means including support/testutil.h and dropping the local namespace block that held markPixels. Then I replace each of the five call sites with testutil::holdsMoreMarkPixels. The test's logic, the text it types, and the comparisons stay unchanged. In the Text Mode test file the local holdsMoreMarks goes away as well. I'm tidying that fixture at the same time: key pressing goes through a shared pressAsUser helper, and the setup that adds a text field and enters Text Mode via Ctrl+2 is folded into a blockInTextMode helper. That is separate from the counter, but it touches the same file.

One edge case is the name clash. The helper now lives in namespace testutil, so every call must be qualified or otherwise reach it, and no leftover local definition may shadow it. Removing both copies outright ensures that. Another is the image format. The shared function still converts to RGB32 first, so grabbed widget pixmaps, the RGB32 drawDocument image and the played image are all handled alike.

No new test is needed. The existing MarksOnTheScreenOnlyThatItHoldsMoreThanItShows already pins down the behaviour that matters. The mark appears only on screen when the block overflows, never in the Preview or print drawings, and disappears when the text fits again. That test and the Text Mode tests should keep passing unchanged with the shared counter, which confirms that the move preserved the measurement.